The concert hall reverb's two input stages filter each channel on its own in stereo. The input high-pass, the damping low-pass and the tone low-pass each run their recursion over the left channel and then again over the right. These first-order filters are serial per sample, so that work cannot be overlapped, and it costs real CPU at the sub-block rate. The stereo path should take less time, and its output should be unchanged within floating-point rounding. Mono behaviour must stay exactly as it is. The room reverb is getting the same treatment.

Right now `loopSubBlock` loops over channels in both its A and B stages. For each channel it loads `u` from the input and high-passes it in place. It copies the feed (stage A) or the decayed `x` (stage B) into `sc.damped` and low-passes that. It mixes `x = dampedPart * damped + directPart * feed + u` and then tone low-passes `x`. Each `processHPRun`/`processLPRun` call is a one-pole recursion with a dependency from each sample to the next, and stereo runs that chain twice in sequence.

The OnePole class now has `processLPRun2`/`processHPRun2`. These run both channels' states side by side in one SSE2 register, and there is a per-channel scalar fallback when SSE2 is unavailable. To use them, I need to split the per-channel loop into phases. The first phase fills `u` and `sc.damped` for all channels. After that I filter all channels at once, mix per channel, and filter `x` at once. Each filter still sees exactly the data it saw before, because the high-pass on `u`, the damping low-pass on `damped` and the mix only depend on their own channel. So I'm not changing the order of operations within a channel, only interleaving across channels. I'll add small `lowPassRun<C>`/`highPassRun<C>` helpers alongside `allpassRun<C>`. They dispatch at compile time: mono keeps the existing `processLPRun(x[0], n, 0)` call, and stereo uses the paired version.

I could fuse the high-pass and the damping low-pass with `processHPThenLPRun2`, as the room reverb does. That doesn't fit here, because they act on different buffers: the high-pass runs on `u` and the damping low-pass on `damped`. Each stage therefore gets three separate paired calls. The SSE path flushes values below 1e-30 to zero on each state update. The scalar path probably guards denormals differently, so the stereo output could differ slightly in tails near silence. I should check that OnePole's scalar runs behave comparably. The filter states are written back to `stateLeft`/`stateRight` after each run, so the per-sub-block continuity is kept.

A test should feed the same stereo signal through the reverb before and after this change. The output should match to a tight tolerance across many sub-blocks, including block sizes that don't divide evenly, and decaying tails should reach silence without denormal slowdowns. Mono output should match bit for bit. It's also worth running a case with different left and right input, so that a swapped or shared channel state would show up.